The check for "do -b, -c or -s change the colours" is spelled out by hand as brightness/contrast/saturation comparisons in several places: tile palette taking, the reduction source, Mode 4 indexing, the shared palette and the colour-levels usage check. Keeping these copies in step is error-prone. One shared definition is wanted so they cannot drift apart.

In TileConversion::TakeFilePalette, `unchanged` is true when brightness, contrast and saturation are all zero and dither is None. It decides whether the file's own palette can be taken as is. The same three-way zero test sits in ReductionSource, BitmapConversion::IndexMode4 and Mode4Source, MakeSharedPalette and CheckColorLevels. Most copies then add their own extra condition, such as dithering or the tiles check. If a fourth adjustment ever comes in, every copy has to be found and edited.

I am putting a small const member on Options, `AdjustsColors()`, that returns true when any of the three is non-zero. Each site negates it or uses it directly. The per-site dither and tile conditions stay where they are, because they really differ from place to place. Folding them into the helper would be wrong for Mode 4, which takes no noise. Behaviour should not change at all. Existing tests of palette taking with zero adjustments against non-zero ones, with and without dithering, should still pass.